Any SQLite failure whose code comes down to SQLITE_AUTH is reported as the wall's refusal ("程序错误：数据写入没有经过写入通道") and recorded as a breach. That should happen only when our own authorizer denied a change of the tables. An authorization failure with some other cause should not be blamed on a write that bypassed the write channel. Breach reports should stay trustworthy, and unrelated errors should surface as what they are.

Today `authorize` returns SQLITE_DENY for the table-changing actions when `ddlPasses` says no. `throwIfWallRefusal` then calls `breach` whenever the low byte of the driver's error code equals SQLITE_AUTH. It has no way to tell whether our authorizer produced that code or something else did. SQLITE_AUTH can probably arise from other causes too, for example an extended code sharing that primary code, or a denial outside the wall. Each of those is mislabelled as a write that skipped the write channel. The authorizer itself is the only place that knows it denied. So I have it set a thread_local flag just before returning SQLITE_DENY, and `throwIfWallRefusal` breaches only if that flag is set, clearing it with `std::exchange`. Thread-local fits because the authorizer runs on the preparing thread, which is the same thread that sees the error. I may need to check that `<utility>` is included.

A flag left over from an earlier denial could wrongly confirm a later, unrelated SQLITE_AUTH. So each statement has to start with the flag clear. I add `forgetTableDenial`, declare it in the shared header, and call it at the start of `oneStatement` and in `execRaw` before `exec`. Other paths that prepare statements, such as whatever feeds `guardStatementHandle`, still need a look to see whether they reset the flag too. Tests should pin three things. A DDL statement outside an exemption still breaches. An SQLITE_AUTH failure not caused by our authorizer is not reported as a breach. After a wall denial, a later statement failing with SQLITE_AUTH for another reason is not misreported.